The scroller shader tests only check the text mask against a synthetic input. Nothing checks that the scroller draws correctly when it is given the real uploaded font atlas. When an atlas is available in the build, I want a test that renders the scroller with that atlas and compares the result against the reference implementation. The test should also confirm that lit letter pixels fall only on the text line band and nowhere else. This would catch regressions in how the real atlas is sampled and placed.

Right now the ShaderOutput fixture has ScrollerDrawsTheTextMask and ScrollerOutlinesCutARingIntoTheTrail. Both build their inputs with ref::makeImage and helpers like scrollerFrame and scrollerReference. No test feeds the real atlas through ScrollerPS, so a mismatch between the shader and the shipped atlas layout would go unnoticed. The atlas decoder isn't always built, so the new test has to sit behind THAW_HAVE_ATLAS. The AtlasImage.h include goes behind the same guard, and decodeUploadedAtlas probably lives in that header. The builds that need to define THAW_HAVE_ATLAS still need a look.

I'll reuse the existing flow rather than write a new harness. I decode the atlas with an ASSERT, then make a black 192×108 feedback image. I set kScrollSpeed to 20 and kOutlines to 1, render with ScreenTriangleLongVS and ScrollerPS, and compare against scrollerReference using compareImages at 1e-5. I expect zero mismatches. Edge shifts need some slack, so I bound them below w*h/50, because real glyph edges will produce sampling differences at boundaries.

The comparison alone doesn't prove the letters land in the right place, since a shared bug in the reference would pass it. So I add a geometric check. I map each row to a coordinate yc in [-1,1]. The text coordinate is scaled by 1.2, so the band |y|<0.5 becomes |yc| < 0.5/1.2. Pixels with red above 0.5 count as inside or outside that band. There should be more than w*h/40 lit pixels inside, so letters actually appear, and exactly none outside.